The upgrade worker assumes the progress window will be up one second after it starts, and it just sleeps for that long. On a slow or busy machine the window can come up later. Early progress reports are then lost. Worse, if the run ends quickly, the close request is dropped, and the window stays open with its modal loop never ending. The worker should begin reporting only once the window is actually showing. A close asked for before the window appears should still close it. The worker must not hang if the window never comes up.

Today the worker thread in UpgradeThreadProc sleeps for job->startDelayMs, which defaults to 1000, and then runs the job. The dialog publishes m_hDrawTarget only at the end of OnInitDialog, after the first DrawProgress. Everything the worker does goes through that handle. Redraw returns FALSE while it is null, and CloseAfterDelay posts WM_SCROLLDLG_CLOSE only if the handle is set. When the window is late, those calls do nothing. A lost redraw is cosmetic, but a lost close leaves DoModal in RunUpgradeWithWindow waiting for good.

The root cause is that the fixed sleep guesses at timing. A longer sleep would only move the race and slow every run, so I want the worker to wait for the real event. I am adding a mutex and a condition variable next to m_hDrawTarget. Every change to the target goes through one helper, PublishDrawTarget, which stores the handle under the lock and then notifies. This covers OnInitDialog, WM_DESTROY and the destructor. WaitUntilShown waits until the target is non-null, and UpgradeThreadProc calls it in place of the sleep. Its default timeout is INFINITE, which is risky on its own. If dialog creation fails, OnInitDialog never publishes anything. So I am overriding DoModal to set m_modalEnded once CDialog::DoModal returns. The wait predicate also accepts that, and the result says whether the window is up.

The close needs its own care, because the wait can end without a window. CloseAfterDelay now checks the target under the lock. If there is no window and the modal run has not ended, it records a pending close. PublishDrawTarget posts that pending close as soon as a real handle arrives. Since both sides hold the lock, a close cannot slip between the check and the publish. If the target is cleared, any pending close is voided, because it belonged to a window that is already gone. If the modal run already ended, nothing is recorded. PostMessageW does not block, so posting under the lock is fine. I notify only after the lock is released.

The dialog object can run more than once, so m_modalEnded and m_closePending must be reset before each run. Otherwise the next worker would see a stale "ended" flag and skip its wait. RunUpgradeWithWindow calls BeginRun before creating the thread and sets job.window, and UpgradeJob swaps startDelayMs for the window pointer and windowWaitMs. The header comments for CloseAfterDelay and the thread routine need updating to match. Any other code that sets startDelayMs probably needs a look.

Tests should pin down four things. First, a close requested before the window is published still closes it once OnInitDialog finishes. Second, a worker waiting on a dialog whose DoModal returns without ever showing is released, and WaitUntilShown returns false. Third, a second run on the same dialog object waits again rather than passing through. Fourth, once the window is up, reports reach it from the very first event.